The UI test files each carry their own copies of the polling wait helper and the temporary-tree writer, and the copies have already drifted apart. I want one shared definition for the UI tests, so that fixes and behaviour stay consistent across them.

This file defines its own WaitUntil, which polls a predicate every 5 ms for up to 30000 ms by default, and its own TTree. That TTree's Write returns the file's path and uses EXPECT_TRUE on open. The other UI test file has an identical WaitUntil. Its TTree is different, though. It checks that the temporary directory is valid in the constructor, creates parent folders with mkpath so names can contain subdirectories, and uses ASSERT_TRUE with a void return. I am moving both helpers into a shared header included by each test and deleting the local copies, instead of leaving two near-copies to drift further.

The shared TTree has to serve both callers. It should probably create parent directories, check validity, and still return the path, since this file's callers may rely on the return value. ASSERT_TRUE cannot sit in a function that returns a value, so the shared Write needs EXPECT_TRUE or some other way to fail. The existing tests in both files should run unchanged against the shared versions. Any use of this file's Write return value needs a check, as do nested names in the other file.